Logging in to the simulated trading service leaves nothing behind. Any client that knows a user name can call the other operations without having logged in. Nothing slows down repeated wrong passwords. The heartbeat always says several logins of one user are allowed, and clearing the heartbeat does nothing. Logging in should open a session for that user from the caller's address. Repeated failures against a name or an address should be held back, with the same answer as a wrong password. The heartbeat should report the configured single-login setting, and a client should be able to end its own session, but no one else's.

Right now `logIn` rejects an empty name or password, checks the password with `UserRegistry::verify`, and then works through the contest and trading-account checks before answering "登录成功。". It records nothing. `SendHeart200907` hard-codes `OnlyOneLoginCheck` to "0", and its comment says several logins of one user are allowed. `ClearHeart200907` ignores its argument because nothing is kept per heartbeat. Because nothing is kept, the server cannot tell a client that has logged in from one that has only filled in a header.

The dispatch side is taking shape elsewhere. `forHeader` now receives the caller's address and the operation name, and every operation outside the open set needs a session for the named user from that address. So `logIn` has to take the address too, and all three entry points (`checkLogin`, `checkLoginNew`, `checkLoginNew201003`) pass `m_caller.address`. I open the session with `world.sessions->open(*id, address)` as the very last step before the success message. A login that passes the password check but then fails on the contest or account checks leaves no session behind.

For the throttle I call `UserRegistry::verifyThrottled` rather than putting counters into `logIn`. That keeps `verify` pure and its timing property intact. A blocked attempt returns nullopt before any password work, so `logIn` falls into the existing errCode 1 branch with "用户名或密码错误。". I keep that single message on purpose, so a throttled attempt looks the same as a wrong password or an unknown name, and I update the doc comment to say so. The throttle keys on the trimmed name plus the address. A success clears only the name's failures, not the address's. The empty-input early return comes before the throttle, so blank submissions do not count as failures. I probably want to check that this asymmetry is what the throttle class documents.

The heartbeat no longer needs to say anything about sessions. Reaching it already required an open session, and the dispatch keeps that session open, so I note this in a comment. `OnlyOneLoginCheck` now reflects `sessions->settings().singleLogin`, giving "1" or "0". `ClearHeart200907` must not let one client close another user's session. It calls `Access::requireSelf(m_caller, userName)` first, then closes the caller's own session for the caller's address.

Other places have to follow. The test fixture now has to log users in before calling guarded operations, because otherwise every existing test that calls one would fault. It does this once per name with the stored password. The call program needs a log-in-first path as well. Tests should pin down several behaviours:
- After enough wrong passwords, even the right password returns errCode 1 with the same message until the block lifts.
- A successful login opens a session that lets guarded calls through, and after `ClearHeart200907` those calls fault with the plea to log in again.
- Clearing another user's heartbeat is refused.
- The heartbeat reports "1" exactly when single login is configured.
- A login that fails the account check gives no session.